Putting a large rich-text document on the clipboard costs an extra full copy. Copy and Append build the document in one buffer, and the clipboard then duplicates it. For lesson-sized documents that doubles the memory held for a moment and the bytes moved. The clipboard should accept a block the caller already filled and keep it as its entry, without copying. It still has to write the two zero bytes after the data, and it must always free the block, including when it refuses it, so nothing leaks or is freed twice.

Today SetClipboardData takes a const pointer, copies it with CopyBytes, and stores the copy in C.own, either replacing an entry of the same format (freeing the old bytes) or pushing a new one. It refuses when the clipboard is not open, when the format is 0, or when data is null with a nonzero size. RtfDocument already mallocs the finished document, so the caller has a buffer it could simply give away. I split SetClipboardData so the copying half hands its copy to a new SetClipboardBlock, and the rich-text path can call that directly. RtfDocument's contract then promises one spare byte after the 0, so the block has room for the two trailing zeros the clipboard guarantees.

Ownership is the delicate part. Once the call is made, the block belongs to the clipboard in every outcome. When the clipboard is closed, the format is 0, or the pointer is null, the function frees the block and returns 0. Otherwise it writes bytes[size] and bytes[size+1] as zero and stores the block. I keep the closed-clipboard and format-0 refusals the same in both functions so that callers see the same behaviour either way.

The test has to pin down several things. It checks refusal while closed and refusal for format 0, both of which leak under the sanitizer builds if the block is not freed. It checks that GetClipboardData returns the very pointer handed in, with the right size. The blocks are filled with 'x' past the data, so the zero termination must come from the clipboard. Finally it replaces the entry and then empties the clipboard, so a double free or a leak shows up.